When no display is available (DISPLAY unset or unreachable), the hypsa viewer fails inside Qt before it has looked at its own arguments. A mistyped option is never reported as a usage error, and the user gets Qt's platform failure rather than a plain reason. Usage errors should still end with status 2, and otherwise hypsa should say clearly that it cannot show its window, pointing to hypsa-render, which can draw without a display.

Today main parses the command line once with unknown options allowed, so that --help and --version work on a console. It then constructs QApplication and parses again, strictly, on app.arguments(). The strict pass has to come after QApplication because QApplication removes Qt's own options (-platform, -style, ...). Otherwise those would count as unknown. Without a display, constructing QApplication is probably where the run ends, in Qt's platform plugin. So the strict check and readCellSize never run, and there is no status 2. Moving the strict parse before QApplication does not work, for the reason above.

My plan is to pick the Qt platform from the early-parsed arguments before QApplication exists. I'll move this into a shared display_platform header so hypsa-render uses the same logic. When there is no display, Qt starts offscreen. I expect an explicit -platform from the user to win, but I still need to check that. Every usage check then runs normally. Only after them, and before reset-settings can clear QSettings, does noDisplay() end the program with status 1. The message tells "DISPLAY is not set" apart from "cannot reach DISPLAY …" and names hypsa-render. The viewer's command-line test should pin down three things: usage errors give status 2 with or without a display, --help and --version still answer, and a headless start gives status 1 with this message.